The instrument editor's side panel can only show a diagram of an FM algorithm. Instruments can now be set to play as one of the rhythm-mode drums: bass drum, snare drum, tom, top cymbal or hi-hat. For these instruments the algorithm diagram is misleading. A drum sounds only some of its operators, and it plays on a fixed chip channel and operator. The panel should show, for each drum kind, which operators sound, how they connect to the output, and which chip channel and operator the drum plays on. The bass drum needs both of its forms: the single-operator one and the two-operator chain with feedback.

Today `paintDiagram` takes a panel and an algorithm number. It builds the top frame line by splicing "[n]" into a fixed run of box-drawing dashes, then fills the rows from `diagrams[algorithm]`. Each row is padded to 14 cells by counting UTF-8 lead bytes and then closed with the frame. `buildAlgorithmPanels` paints all seven algorithm panels once. `algorithmPanel` hands one back, or falls back to the logo panel for the MIDI algorithm. Nothing paints a drum, so an instrument marked as a drum still shows its algorithm. That is wrong in several ways. Per `drumHearsField`, the bass drum sounds operator 2 only on algorithm 0. The other drums sound only operator 1 of the instrument. Each drum is also tied to a specific chip slot.

I'd rather keep one painter than write a second one, so `paintDiagram` should take the heading text and the row table as parameters. The rest of the function, the padding and the colours, doesn't care what the diagram depicts. The only awkward part is the top line. "[0]" is three characters but "[SD]" is four. If I used the old fixed layout, a four-character heading would push the closing corner one cell too far. Instead I'll build the line from the heading's length. A three-character heading keeps its current look, with five dashes before it. A longer heading starts after four dashes. Dashes then fill out to 14 cells in every case before the corner. `heading.size()` counts bytes, but the heading is plain ASCII, so bytes and cells agree there.

For the drum tables I'll use `drumKindCount + 1` entries. The drum kinds appear to run from bass at 1 through hi-hat, and that numbering leaves index 0 free. I'll put the one-operator bass drum (algorithm 1) there. Index 1 holds the bass drum as the chain 2→1 with the feedback loop drawn on operator 2. That way a drum kind indexes its own panel directly. Each diagram names the drum and gives its chip location: bass drum on channel 7, snare on channel 8's operator 2, tom on channel 9's operator 1, top cymbal on channel 9's operator 2, hi-hat on channel 8's operator 1. The rows must fit `diagramRows` and stay within 14 cells. The short codes "BD", "SD", "TT", "CY", "HH" match what the librarian list now prints in place of the operator count, which keeps the two views consistent.

`drumPanel(drum, algorithm)` picks the panel. It returns index 0 only for the bass drum on algorithm 1. Otherwise it returns the drum's own index, clamping anything that `isDrumKind` rejects to the bass panel so the array is never read out of range. Callers probably reach this only when the instrument really is a drum. The code that draws the side panel still needs a look to choose `drumPanel` over `algorithmPanel`. The MIDI case should keep the logo, since a MIDI instrument has no Drum item.

The drum panels have to be painted alongside the algorithm panels under the same `algorithmPanelsPainted` guard. `instrumentEditing` needs a `drumPanels` array of `drumKindCount + 1` side panels, declared in the header together with `drumPanel`.

Tests should pin down a few things. The top frame line must be exactly 14 cells between its corners for both "[0]" and "[SD]". Each drum kind should show its own panel. The bass drum should switch between the single-operator and the chained diagram when the algorithm changes between 1 and 0. An out-of-range drum value must not index past the table.